Converting a UI mode line back into an ORVCFGVideoMode sometimes makes the pixel clock one kHz lower than the value the server reported. For example, 32010 kHz comes back as 32009. A clock read from the server should round-trip unchanged, so modes are not silently altered.

In ConvertUiModeLineToORVCFGVideoMode, the refresh rate and line rate are both computed from the double `khz` and passed to ToWord with +0.5 added, so they round. ulPixClock is set with ToWord(khz) and no offset, and ToWord probably truncates. When the mode's clock is stored as a floating MHz value, a figure like 32.01 MHz is held as a double just below the exact value. Scaling it back to kHz then lands a hair under 32010, and truncation drops it to 32009. I'll add 0.5 the same way the neighbouring fields do, rather than adding an epsilon or changing ToWord, which the other callers depend on.

Adding 0.5 is only correct rounding for non-negative values. Clocks should be positive, but I still need to check how ToWord treats negatives. A test should convert a mode whose clock is 32.01 MHz and assert that ulPixClock is 32010. It should also check that an exact integer clock stays the same.